Two programs, view and make, each repeat the same steps to read their command line. They parse the arguments, copy the action and error, and then run a whole-settings check that can refuse. They also each declare an identical command struct. This duplication should be shared, so that both programs read arguments the same way and cannot drift apart. Behaviour, including view's special refusal for the retired --csv option, must stay as it is.

Today each parse_command_line builds its own command struct. It calls io::parse_arguments with kOptions, take_file and the options, and copies the action and error across. It stops unless the action is Run, and otherwise runs checked() and turns any error into a Refused action. ViewCommand and MakeCommand are field-for-field the same. I'd rather fold this into one templated helper in the io layer, paired with a generic command template that both names alias. A shared base class or a macro is the other way I could go, but the template keeps both plain aliases. Make's function shrinks to a single call.

View is the edge case. Its --csv rewrite checks for Refused with culprit kRetiredCsv. That only ever comes from parse_arguments, because the check runs only after a Run. So applying the rewrite to the helper's result keeps the old behaviour. Tests should pin down three things: the --csv message, a checked() refusal, and that help or non-Run actions skip the check.